The string-table tests on the dialogue tab need tidying. Rows are "selected" by writing straight into the selection model, so the tests never go through what a user actually does: clicking a row, or Ctrl-clicking to add or drop one. The expected message-box texts are written out by hand, so any rewording breaks the tests. Each test also repeats the UTF-8 to CP1251 conversion and the gathering of box texts. I want the tests to click rows the way a user does, and to check the messages against the same source the product uses.

The fixture currently derives from InfoTabFixture and has a Select helper. Select calls the list's selectionModel()->select with ClearAndSelect, Select or Deselect, adding Rows each time. Writing to the selection model this way skips the mouse and the view's own handling of clicks and modifiers. The hint test therefore proves that a model selection change updates InfoStrViewEd. It does not prove that a Ctrl-click adds a row to the selection or that a second Ctrl-click removes it. I want the tests to go through the same path a user takes.

My plan is a Click helper. It sends QTest::mouseClick to list->viewport() at the centre of visualRect for the row's first cell, with optional keyboard modifiers. Plain clicks then replace Select(n). The multi-row case becomes Click(1) followed by Click(0, Qt::ControlModifier), and the deselection becomes a second Ctrl-click on row 0. Because the Ctrl behaviour now comes from the view and is not forced, I add an assertion that two rows are selected after the Ctrl-click. That way, a hint of "Bye;" cannot pass just because row 0 alone became selected. tab.show() already runs in SetUp, so visualRect should give real geometry. Clicking the first cell is probably safe, though I still need to confirm that column 0 has no editor that would take the click on a double-click or edit trigger.

The message assertions spell out the Russian text in full, for example the duplicate-ID question with "Существующая запись" and "Новая запись", and "Идентификатор строки не задан". The product presumably builds these strings somewhere. I want the tests to call pw::DuplicateEntryMessage and pw::EmptyIdMessage directly. Those functions probably return CP1251 text, since that is what the table stores, so a static Box helper converts the text with Cp1251ToUtf8 and appends " / " and the caption. The duplicate check then compares against Box(DuplicateEntryMessage(Ansi("Привет;"), Ansi("Здравствуй")), "Внимание"). This still pins down the important behaviour: the stored value is shown as it is, and the new text is shown trimmed and without the added ";". The plain question "Добавить строку в таблицу строк?" stays a literal. I still need to check that both functions exist with those exact signatures and that the tab uses them when it builds its boxes.

The fixture change follows from this. I would switch the base class to the generic EditorTabFixture<pw::InfoTab> and include info_editor/InfoTab.h directly. I expect the generic fixture to provide Ansi (in place of pw::Utf8ToCp1251) and Boxes (in place of the hand-built QStringList loop in the empty-ID test), and to bring in QTest transitively, which is why the explicit include can go. If EditorTabFixture does not provide Boxes, Ansi and the tab, dialogs and dir members under the same names, it needs extending. InfoTabFixture may then have no remaining users and can probably be removed, but I have to check the other tests first.

The rest of the file should only need mechanical edits. Every Select becomes Click, and every Utf8ToCp1251 becomes Ansi. The write test, the duplicate-replacement test and the quest double-click test keep the same expectations on file bytes and signal counts. The Boxes().size() comparison against 2 now uses an int literal to match QStringList's size type.

The tests must pin down the following. Clicking each row shows its line, "<dialog not found>", or an empty hint for an empty value and for End. A Ctrl-click really produces two selected rows, and the first one in list order wins. Deselecting, and then clearing the selection, keeps the hint. The message texts and captions match what the product generates.